Hovering the mouse over a control does not open its tooltip through the normal message path. The window's hover message is never turned into a hover on the screens, so tooltips only appear when code calls hover directly. Tooltip placement also hard-codes a 5-pixel lift for every tooltip, whatever its shape. We want a real hover message to open the tooltip of the control under the pointer, and each tooltip to be placed with its own offset. When a text tooltip is placed, its text and the point should be logged so that misplaced hints can be diagnosed.

Today the message dispatcher handles keys, characters and mouse moves, but it has no case for WM_MOUSEHOVER. The only way to reach `hover` is to call it directly, and the existing test does exactly that. `show_tooltip` opens the popup and computes the position with a local `tooltip_place`: centred on x, kept inside the screen width taken from `d.app()->mScreenWidth`, bottom 2 pixels below y, top clamped at 0. It then subtracts a fixed 5 from y, with a comment claiming every tooltip has a 5-pixel tail. That assumption belongs to the tooltip, not to the screen system.

The fix in dispatch is small. WM_MOUSEHOVER becomes a case that calls `owner->hover(remap(m.lparam))`. The window procedure in the app forwards the hover straight to the root's `post_message` after the saved procedure runs, and only when the editor isn't taking input. That way tooltips react immediately.

For placement, I move `tooltip_place` next to the tooltip types and give it the size, an offset, the point and the window width. The declaration and the placement test leave this file's header and test file. `show_tooltip` asks a `Tooltip` for its placement offset and falls back to a zero offset for plain controls. So a control that is not a `Tooltip` no longer gets the 5-pixel lift. Whether the old lift is now the default offset of `Tooltip` needs a look in the tooltip code; the updated test still expects the position `(0, 150 - 20 + 2 - 5)`. The width comes from `application_width()` rather than dereferencing `d.app()` inline. For a `TextTooltip` I log "Place <text> , x = .., y = .." using `narrow` on the wide text, which needs the log and text-conversion includes.

While here, I want `collect` to stop going through `controls_topmost_first`, which probably builds a fresh snapshot per node. Instead it walks `mChildren` in reverse and skips widgets whose `control_of` is null. That is only sound if `accepts_event` never mutates the tree. So I state the contract in a comment and in the header: `accepts_event` only answers, while `process_event` may add or remove controls. The second pass keeps its own liveness check, so that one is unaffected. The order stays topmost and deepest first, because reverse iteration visits the last child first and children are collected before their parent.

The tests should pin these things down. A posted WM_MOUSEHOVER at (30,150) opens the owner's tooltip as the popup widget, clamped to the left edge and raised by its offset. A hover over the tooltip itself keeps it open, and a move away closes it. Once a screen is pushed on top, a hover over the now-covered control opens nothing. Finally, a text tooltip hovered at (50,60) writes "Place Hint , x = 50, y = 60" to the process log.